The sample bank's noise table and the pad wavetable's phases are drawn from a hidden global random source. So the order of draws depends on whatever else uses it, and tests cannot control it. The bank should take its randomness from a source the caller supplies, with the draw order stated.

Today SampleBank's default constructor builds the basic waveforms and the noise table, then the pad wavetable. The pad code calls a free nextRandom() inside drawPadPhases. The noise in addBasicTables probably uses the same global. Any other consumer of that global shifts what the bank gets, and two banks built in one process differ. I could reseed the global before building, but that still leaves hidden shared state. The better way is to pass a Random& into the constructor and thread it into addBasicTables, drawPadPhases and both pad builders, the plain one and the regular one. The header then documents that noise is drawn before the pad phases.

Callers need updating. The sampler's static bank() holds a static Random next to the instance, and the track-batch tests make a local Random. SongHooks::makeBank now takes a Random&. Its built-in hook and the player's startup are being reorganised elsewhere and still need a look. The Empty constructor draws nothing. A test should confirm that two banks built from equally seeded sources give identical noise and pad tables. It should also confirm that the plain and regular pad builders agree when given the same source.